A world file that gives the same key twice, such as "format" at the top level or "rotspeed" inside a creature, loads today without a word of complaint. The JSON reading keeps the last value and drops the other silently, so a hand-edited or damaged file can open with values the user never intended and never sees. The world reader should refuse such files, as the texture graph files already do, with a message that names the key and where it lies, for example "key "format" appears twice at the top level" or "... in creature 1".

parseFormatDocument hands the bytes straight to QJsonDocument::fromJson. Qt's parser accepts duplicate object keys and keeps the last, so the reader never learns that anything was ambiguous. The texture graph side already reads JSON through tex::readJson in texture/graph/json_reader.h, which is stricter and reports a tex::JsonError with a place (Text, Value or Document), a line and column, a JSON pointer, and a message. I would rather reuse that one policy than write a second duplicate-key scan over Qt's output. By the time Qt hands back an object the duplicate is already gone, so any check has to run on the raw bytes.

So I run the strict reader first, as a gate, and only if it passes let Qt parse the bytes as before. That leaves value extraction and every later check unchanged. I pass maxFileBytes as limits.maxBytes so both readers agree on size. The error has to read like the reader's other messages. Text errors keep the "not JSON" wording, so the NaN and 1e400 cases still match, and they add the line, column and library message. Value errors append a place built from the pointer: an empty pointer means "at the top level", a pointer that is exactly "/creatures/N" becomes "in creature N+1", which is 1-based like the "creature 4:" messages, and anything else falls back to "at" plus the pointer. Document errors pass through as they are. If the text after "/creatures/" is not a plain integer, toInt fails and I fall back to the raw pointer.

I will add cases to the bad-file test in WorldFile. One repeats "format" at the top level and expects "key "format" appears twice at the top level". The other repeats "rotspeed" in the first creature and expects "in creature 1". Both must also leave the world as it was. The existing NaN and infinite cases still need to say "not JSON".